DialogControl, SystemDialog and ProgressView each keep their own private copy of the same fade routine for showing and hiding the popup. Those copies can drift apart, and any fix has to be made three times. The three should share one fade implementation. Show and hide must behave exactly as they do now: the same opacity range, duration and easing, and the same boolean result.

Today each of the three classes has a private Fade(from, to) coroutine. It starts an opacity animation through AnimationHelper::CreateOpacityAnimation with FadeMilliseconds and SineEaseInOut. It then co_awaits Runtime::Delay for the same duration and co_returns true. ShowAsync passes 0→1 and HideAsync passes 1→0. The only thing that differs between the copies is the target. DialogControl and SystemDialog animate m_popupBackground, and ProgressView animates itself (this). I want one shared helper that takes the element, the from and to values, the duration and the easing. The easing could be hardcoded instead, but passing it keeps the helper general, and every caller still passes SineEaseInOut.

After that, ShowAsync and HideAsync call the helper directly, and the private Fade declarations come out of all three headers. Each .cpp gains an include for the helper. The AnimationHelper includes may no longer be needed and are worth checking. Two edge cases matter. The helper has to accept both a member pointer and this, so the parameter type must fit both. The delay must still equal the animation duration so the task finishes only after the fade. A test should check that each Show or Hide task returns true, that it resolves only after the duration has passed, and that the opacity ends at 1 or 0.